The player can show a movie only in its own window. It has no way to drive the roof's LED panel over the network. The frames the playback tick takes should also go to the configured panels. Users need to set up and switch the targets from an Options menu entry, "Panel output...". That entry should offer a test pattern and show what the sender last reported. Settings chosen there should take effect right away and be saved to the configuration when a path is known. When saving fails, the user should be told. The panel should blank and the streams stop when the window closes.

Today the stretch window builds the engine in InitWindow and hooks SetOnTake. Each taken slot goes to CaptureShown and to View_->FrameTaken, and nothing else. The Command switch has no entry for any network output. The destructor tears down the statistic and logbook windows and then the engine, which stops its timer and reader thread. To reach the roof panel, I need to hand the same taken slot to an output object. I also need a way to configure that object and a dialog to edit it.

I am creating a TPanelOutput in InitWindow, before the engine, and adding FeedPanel(*Engine_, *PanelOutput_, slot) inside the existing take callback. That way the panel gets exactly the frame the view shows, with no second timer. The output's report callback runs on the sender thread, so it must not touch Qt widgets directly. It prints to stderr at once. It then queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda stores the text in PanelReport_ and forwards it to the dialog if the dialog is open. The comment says the sender reports once per panel, so this should not flood the terminal.

Destruction order matters. The tick feeds the output, so the output has to outlive the engine. I reset PanelOutput_ right after Engine_.reset(). That blanks the panel and ends the streams only after the reader thread and timer are gone. A queued report could still be pending after this. Because invokeMethod targets `this`, Qt should probably drop it along with the window object, but I want to check that. For the modal dialog, I keep a raw PanelDialog_ pointer that is set only for the length of exec(). I preload the dialog with the last report so an earlier failure is visible at once. The test-pattern toggle goes straight to SetTestPattern.

SetPanelOutput stores the settings and the config path and takes the active targets. It asks InstallationCid for an installation id only when at least one target is active, and an empty TCid is used otherwise. Any note from that call goes to stderr, and then the output is configured. ShowPanelOutputDialog uses this same function after OK. It writes the chosen settings when PanelConfigPath_ is non-empty and sends a write failure to ReportError. Elsewhere, cmPanelOutput = 146 goes into the command constants and "Panel &output..." into the Options menu. The header gains the members, forward declarations, and public accessors so startup code can call SetPanelOutput with the loaded settings. Where startup actually does that is probably in another file and still needs a look.

A test should pin down a few things. The take callback should reach the output for each taken slot. With no active targets, no installation id should be requested. Cancelling the dialog should change nothing and save nothing. With an empty config path, OK should apply the settings without writing. A failed write should surface through ReportError. A report arriving while the dialog is open should appear in it, and a report arriving before the dialog opens should show up when it opens.